The program's interface always follows the desktop's language; there is no way to choose Russian or English regardless of the system locale. Users want an "interface language" setting with three choices (the desktop's, Russian, English) that is saved with the other settings and used from the next start. A store written before the setting existed, a first start with no store, and a stored value that is missing, unknown or unreadable must all still start the program, falling back to the desktop's language, without breaking how the other settings are read.

The stored settings are read in a fixed order through a sink: each value that reads cleanly is applied, and reading stops at the first value of the wrong type, so everything before it stays and everything after it keeps the window's value. The test sink here records the name of each value it receives, and kOrder lists them from EditorState to RecentFiles. A new value has to go at the end of that order, after RecentFiles, so a store written before it existed reads exactly as it did. I call it Language, with "" for the desktop's choice, "ru" and "en".

Adding it to the sink interface means the test sink in this file has to override applyLanguage and record "Language", and kOrder grows by that one entry. SettingsValues gains a language field that defaults to LanguageChoice::System, and the first-start test should pin that default. The round-trip test should save a non-default value, English, so a write or read that drops the field cannot pass.

The table of reads that stop early needs a row for the new value: a store where every integer up to the line numbers is present and Language holds "ru, en", which the INI reader probably returns as a list rather than a string. Everything before it, ten values including the recent files that read as empty when absent, should be applied and the language not. The existing row where every value reads cleanly also covers the language being absent, which reads as the default rather than stopping, so I rename its description to say so.

The harder part is timing. Translators have to be installed before any window is built, and before the application name is set if that name is a user text, yet loadSettings is driven by the window. I could load the whole settings twice or let the window retranslate everything live, but live retranslation touches every widget and the form was never built for it. A separate storedLanguage(store) that reads only that key at start is smaller. Unlike loadSettings it must never throw or stop anything: no store, a store from before the setting, an empty string, an unknown code like "de", or a value that is not a string all give LanguageChoice::System. Only "ru" and "en" select Russian or English. Because the choice is taken at start, the settings group shows a note when the combo differs from the language the program started with and hides it when the user goes back, and it grows taller to hold the combo and a two-line note.

Elsewhere, startProgram takes the choice and returns the interface language it actually used, and the program identity gains a name context so a translatable name reads in the chosen language. Those are covered in their own tests; here I only need the stored side.

The new test for storedLanguage should be a table of those cases, including the "no store" row where no file is written at all. Each row gets its own file named after the row, because Qt may treat a same-sized file rewritten within the same second as the one it has already read and return stale values. That would make rows pass or fail depending on timing.